When the main window first opens, the status bar's indicator panes should already show their indicator strings in the normal text colour, before any image or position information is drawn over them. A pane that comes up blank or unreadable looks broken to the user. Nothing checks this today, so the panes' first-paint text needs coverage that holds across platforms and fonts.

The existing status bar tests check that the six panes are sized from their indicator strings and that panes 4 and 1 draw an icon followed by text. None of them checks that the strings actually reach the screen on first paint. A pane can have the right size and the right text and still paint as a plain button face. I want a test that shows the frame at a generous 1400×800, so every pane gets room, pumps events, grabs the status bar, and looks at what each of the first five panes really rendered.

Comparing exact pixels would tie the test to one font and renderer. So I reduce the grab to RGB32, take the grey levels of the palette's Button and WindowText colours, and count a pixel as ink when it lies closer to the text grey than half the gap between face and text. I shrink each GetItemRect by 2 on every side to keep the pane borders out of the count. The test then asks for more than three inked pixels per character of GetPaneText, which is loose enough for small fonts and anti-aliasing but still fails on an empty pane. The icon panes may add a few dark pixels of their own, so this is a lower bound rather than a measure of the text alone. Whatever code change makes the panes paint their initial text still needs a look alongside this test.